The welcome sheet, with a wide first column, a bold title, 48-pixel rows and long bullet lines, needs to render so the long bullets wrap onto a second line inside their own cells. None of the text should spill into column B. A sheet with no rows at all should also accept arrow keys, Page Down, typing and mouse clicks without misbehaving or opening an editor. Right now nothing in the picture tests holds either behaviour in place, so either could break without anyone noticing.

The view is changing now. DoRefreshLayout will call ensureVisible on the workbook's current cell after applyLayout. moveTo will set a flag so the Selection case in onWorkbookChanged can tell its own selection changes apart from ones made in code. Both of these touch paths the welcome page and an empty sheet go through, and the picture tests cover neither. I want two tests in the ViewPicture fixture that grab the viewport as an image and measure ink.

For the welcome page I set column 0 to 450 and fill six rows: a title, three bullets and two blank lines. The title and bullets get a row height of 48. The bullets get text style 1, which is probably the wrapping style. The title gets 宋体 at size 12 with the bold flag. The first bullet is the long one, so I pin down three things about row 1. Its upper half has ink. The lower-left quarter, below the centre line, also has ink, which shows a second wrapped line. Cell B1 is blank. I inset each rect by 2 pixels so grid lines don't count as ink. I also save the image so a failure can be looked at.

For the empty sheet I set rows to 0, refresh the layout, press Down and PageDown, type "x" and click inside the viewport. Then I expect no editor and a non-null grab. With zero rows, the std::clamp in moveTo would get an upper bound of -1. DoRefreshLayout also now calls ensureVisible on whatever the current cell is. Both still need a look to confirm they guard against an empty sheet before this test can pass for the right reason. The test is mainly there so that any crash or stray editor shows up.